The `ObjectIDinfo` that is reported for each printer message is wrong. When a message carries an `ObjectID` attribute, its digits are used instead of those of the message's own `ID`. `ObjectIDinfo` should always be the numeric leading part of `ID`, so that it identifies the message consistently.

Right now `AppendMessages` reads the `ObjectID` property with `xmlGetProp` for every printer message and passes it to `ObjectIdInfo` as an optional pointer. When that attribute exists, its text is parsed in place of `id`, and even an empty `ObjectID` overrides the ID. So `ObjectIDinfo` depends on an attribute it should not depend on. I will drop the second parameter entirely. Keeping it and ignoring it would leave a misleading signature, and the `xmlGetProp`/`xmlFree` dance at the call site goes away with it.

The parsing itself stays the same. It takes leading decimal digits, stops at the first non-digit, and returns 0 once the value exceeds `INT_MAX`. The header comment needs the same rewrite as the signature. The test should pin down several cases: a non-numeric prefix such as "E1100" gives 0, an empty string gives 0, and trailing text is cut ("7x" gives 7). Leading zeros give 7 for "007". Overflow gives 0. A leading space or minus sign also gives 0, because no whitespace is skipped and no sign is accepted. Other callers of the two-argument form probably don't exist, but the build will show that.